The PDF report shows the table, the scene file name, a histogram and a chart, but nothing summarising the item being reported. Users want a summary of the item on the first page, under the chart. A long summary should still be printed somewhere sensible, and the rest of the report should stay the same.

Today the header declares one writePdfReport taking the table model, the PDF columns, the scene file name and the histogram and chart pixmaps, plus an optional error string. It has nowhere to pass a summary. Rather than widening that function and touching every caller, I add an overload that takes a ReportSummary before the error pointer. The existing signature stays declared, and callers that need no summary keep working. The summary is two groups, left and right, each a QVector<QStringList>: a row is a caption followed by its values. That needs QStringList and QVector included. isEmpty() lets the writer skip the block when neither group has rows.

Edge cases come from layout. A row that holds a single string wraps within its group. A summary too tall for the space under the chart gets a last page of its own. Everything else has to stay exactly where the summary-less report puts it. Tests should pin that down: an empty summary gives the same layout as the old call, a short summary lands on page 1 under the chart, and an oversized one adds exactly one final page. The implementation and the callers that build the summary still need writing.